In the script grid, an author has no way to put an empty text into a cell. Backspace on a selected cell does nothing, because the view only opens an editor for keys that type something. A cell holding a null looks blank, so opening it and leaving it changes nothing. There is also no command to clear several selected text cells at once. Authors need to clear a cell to empty text as easily as they overwrite it by typing. They also want a command, reachable from the context menu and the keyboard, that sets the selected text cells to empty text.

Right now ScriptGrid is a QTableView that uses our GridDelegate and opens editors on DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed. QAbstractItemView only treats AnyKeyPressed as a trigger when the key produces text. Backspace produces none, so it falls through and nothing happens. I'll override keyPressEvent. For plain Backspace, with no modifiers and no editor already open, I try edit(currentIndex(), AnyKeyPressed, event). That forwards the key into the new line edit, so the cell opens cleared, the same way typing opens it replaced. Every other key, and a Backspace that doesn't open an editor, still goes to QTableView::keyPressEvent.

Backspace alone doesn't handle null cells. A null shows as blank, and the delegate skips unchanged edits, so clearing it would be ignored. The delegate's event filter probably needs to mark the line edit as modified on Backspace or Delete, so that leaving the cell sends empty text instead of null. Clearing many cells also needs a command. I'll add a QAction, "Set to empty text", with Ctrl+Delete as a widget-scoped shortcut so it only fires while the grid has focus. It goes into the grid's actions, and the context menu policy becomes ActionsContextMenu. A custom context menu handler would be more work for a single entry. The action asks RecordModel to set the empty text on the selected indexes, falling back to the current index when nothing is selected. The model should decide which cells are text cells, so I'm giving it a setEmptyText that takes the list of indexes; that has to be written in RecordModel. If the model isn't a RecordModel, the action does nothing.

The header needs the override, the private method and an accessor for the action so tests can trigger it. Tests should check three things: Backspace on a null cell saves an empty string, Backspace on a filled cell opens it empty, and the action clears every selected text cell and nothing else.